The simulated camera's thermal module has only one sensor size. Real thermal modules come as either 320x256 or 640x512. I want to pick the sensor on the command line with --thermal-resolution, defaulting to 640x512, so that console behaviour can be exercised against both sizes.

Today, CameraIdentity holds the protocol, model and module, and CameraState bundles the camera's sub-states: DSP registers, maintenance and sector tours. Nothing records which thermal sensor the camera has, so the sensor size cannot vary. I'll add a thermalSensor field to the identity that defaults to Large640x512, which keeps current behaviour. I'll also give CameraState a ThermalImager member, built from that field in the constructor. Keeping the sensor in the identity rather than as a runtime setting fits how the model and module are handled: it is fixed hardware, chosen at start-up.

The option parser needs --thermal-resolution added to its list of options that take a value. It accepts only 320x256 and 640x512 and rejects anything else, such as 320x240. The help text also needs the new option. Tests should pin down that the 320x256 choice parses with the thermal module and that an unknown size fails. The option is accepted even when the module isn't thermal; the imager still gets built in that case.